On ruled screenshots where a category cell in the first column covers several rows, the table comes out wrong. The horizontal rules between those rows stop short of the first column, and today the recognizer ignores that: a category like "Bürobedarf" sits in one row, and its siblings come out misaligned or merged. Such cells should instead be recognised as spanning the rows their rule leaves open. Separately, a dark header bar two text lines tall, whose middle rows run through bold light text, should still be detected as one bar and not split in two. These layouts are common in exported reports.

In findHorizontalSeparators, the row boundaries come from full ruling lines, border lines and the edges of BackgroundBands. A rule that stops short of the first column is not counted at all. Under a group header, or where a category cell spans two rows, the rows it divides stay merged, and placeText cannot know that the first-column cell covers both. I plan to add short rules as separators. I will only do that when L.rules.horizontal is non-empty. On an unruled page, the underline beneath a group header would become a boundary, and the rows between it and the next edge would read as one. The minimum length scales with max(4·h, 0.2·extent width), so that underlined words don't count as rules.

Once the rows are split, I need a pass after placeText that extends a column's cell over the following rows wherever that column's rule is absent. That pass is RowSpans::apply, which takes the columns, L.horizontal, the image and L.h, and reports the count in notes. It runs before AttachedColumns::join, so the spans are set on the raw columns. I'm also bringing in OverlappingWords::rejoin with CropReading in read(). It re-reads words that OCR returned in overlapping pieces, which these fixtures probably need so the category texts come out whole.

The test for the new behaviour uses a "ruled-row-spans" fixture. It expects 10 rows, and a first column with Kategorie/1, then Bürobedarf, Dienstleistungen, Hardware and Software each spanning 2, then Gesamtsumme/1. For the bar case, BackgroundBands has to be checked too: the test fills rows 30–34 with alternating 250 and 150 columns across an existing bar and extends it to 60. It should come back as one bar {20, 60}, even though those rows have no dominant grey.